When the adapter is unplugged partway through a firmware upload, the Update page does not notice. The upload keeps running with the Run button still reading "Stop", Search stays disabled, and it only ends when the user clicks Stop and sees "Firmware Update canceled...". A boot loader that goes silent is also waited on forever. I want the upload to notice a lost adapter by itself, end it, and tell the user what to do next: reconnect, tick "Do not Search" and "Wait", then press Run. After that the page should be usable again and a new search should work.

Today the fault tests for a disconnect during the upload, and for one in the middle of the header answer, record the behaviour I want to get rid of. The simulated adapter reports it is no longer connected and has taken at least four pages, yet Updater.IsUploading() is still true, pcOptions and btUpdateRun are enabled, btUpdateRun reads "Stop", and btSearch is disabled. The only way out is a click on Stop, which leaves "Firmware Update canceled..." as the last memo line. The comment says why: the upload has no time limit of its own. So the cause is that the updater never checks whether its link is still there and has no limit on boot loader silence.

I'll make the updater end the upload when the link drops, and give it an outcome that says why it ended. Outcome() and uoLinkLost are the names the tests need, and the console's JSON can report "link_lost" through UploadOutcomeName. The other choice is to leave things as they are and let a caller's timeout clear the hang, which the posix test used to lean on with --timeout 2. That only works for the console, and it makes a lost adapter look like a silent boot loader. Silence gets its own path with its own message: StartUpload takes a silence limit in milliseconds, and the page uses 30 seconds.

The text has to be the same in every place it appears. "The adapter was disconnected: reconnect it, tick \"Do not Search\" and \"Wait\", then press Run." goes into both the memo's last line and edUpdateSatus, so the user sees it on the page itself and there are no message boxes. A disconnect in the middle of the header answer must give the same outcome and the same line as one between pages. After either case, ExpectRecovered must still pass, and after a disconnect between pages ExpectNextSearchWorks too, so the session has to unlock and close the port the same way a normal finish does.

In this file I rename the first test to say that the upload ends by itself, and I keep the message in one constant, UploadLostText, so the two tests can't drift apart. Each test now asserts that Outcome() is uoLinkLost and that the memo (and, in the first test, the status field) holds the text, the first also asserts that IsUploading() is false, and neither clicks Stop anymore. Elsewhere, the posix console test changes to check the JSON outcome, and the silent boot loader case gets its own tests.